The sale condition dialog moves its values between the controls and its condition block with a hand-written load and save routine. That routine covers the condition boxes, the period dates, the edit texts, the master-data combos (which store both the code and the text) and the fixed-list combos. The same procedure belongs in the shared condition-dialog base, so that every query dialog built on it behaves the same way. A user should see no difference. The dialog should still load and save exactly the same fields, and each date's time of day should still be kept on save.

Today CSaleConditionDlg::DoDataExchange does all of the transfer itself. It builds an array of ConditionCount pointers to the m_b* flags, in box order, plus a list of line edits paired with strings. On load it ticks each ConditionBox from its flag, sets the two date edits from the period dates, fills the edits and returns. On save it writes the flags back as 1 or 0. It rebuilds each period as the date from the control combined with the time already stored in the block, copies the edit texts, and then handles two groups of combos. The master-data combos (price, operator, block, building, department) store both ChosenComboCode and currentText. The fixed-list combos (pay mode, device, card, phase, op mode, floor, room range, unit, level) store only currentText. On load the combos are not touched by this routine.

None of these steps is specific to sales. The steps are generic, and only the set of pointers is specific to this dialog. The base CConditionDlg already provides ConditionBox and ChosenComboCode, so it is the right place for the steps. I'll add a plain struct, CConditionBindings, holding the flag list, the two date edits with their QDateTime targets, and the three pair lists. I'll also add a protected ExchangeConditions(save, bindings) to the base that runs the same steps in the same order. DoDataExchange then only fills the struct and calls it, and it still returns true.

The alternative the existing code suggests is a virtual hook per field group, or giving the base direct knowledge of the condition block. Both tie the base to one block layout. A bindings struct of raw pointers keeps the base independent of any block type. Each dialog states its own mapping, and the loops stay identical. I'm keeping the raw pointers the current code already uses rather than adding accessors.

Edge cases. The flag array used to have a fixed length, ConditionCount. It now becomes a QList, and the loop runs to flags.size(), so the list has to be exactly as long as there are boxes, and in box order. Otherwise ConditionBox(c) gets the wrong or a missing index. The sale dialog lists twenty flags in the old order, so that holds here. Load must still not write the combos and must still return right after the edits. Save must keep `periodFrom->time()` and `periodTo->time()` from the block rather than from midnight. The date pointers default to null, so any dialog that uses the helper has to set them.

Other changes follow from this. The base header needs QDateTime and QPair, plus a QLineEdit forward declaration. The base source needs the QLineEdit include, because it now calls setText and text. The other condition dialogs that repeat this pattern are probably candidates for the same treatment, but each needs checking for extra fields it handles beyond this set.

A test should run the sale dialog through a load and save round trip. It should check that every flag comes back as 0 or 1, and that each box matches its flag in order. The period dates should take the control's date while keeping the stored time. The six edit texts should land in the right fields. The five master-data combos should store both code and text, and the ten fixed-list combos should store their text. A load should leave the combo-backed fields unchanged.